When run_process starts a helper, the helper inherits every descriptor of our process that was opened without close-on-exec. That includes files opened by libraries we link but do not control. A helper can then keep such a file or pipe open, or see it, well after the run ends. The helper should get its three standard streams and nothing else, whatever the rest of the process has open. Everything else run_process promises must keep working as now: the environment overrides, /dev/null on standard input, signal defaults and killing the whole group on a limit.

Today run_process builds its own posix_spawn setup. It adds file actions that open /dev/null as standard input and dup2 the write ends of the two pipes onto standard output and error. It sets attributes that clear the signal mask and reset SIGPIPE to default, and it puts the child in a group of its own when a time or output limit applies. It then merges the caller's environment entries over environ and calls posix_spawnp. These file actions only describe what to open and dup. Any descriptor without FD_CLOEXEC passes through exec untouched, so a stray descriptor opened by a library lands in the helper. The new test reproduces this: it opens /dev/null without close-on-exec, runs sh listing /proc/$$/fd, and expects exactly "0 1 2 ".

start_detached already promises "no other descriptor of this process, close-on-exec or not", so that code path has had to solve the same problem. Rather than growing a second copy of descriptor closing inside run_process, I want one launcher that both callers use. It takes a program, its args, the environment overrides, a descriptor for each standard stream and whether to start a new process group, and it returns the pid or an IoError. Standard input is given as -1, which I intend to mean /dev/null. Output and error are the pipe write ends.

That means the pieces leaving this file have to reappear inside launch unchanged in behaviour. These are the empty signal mask, SIGPIPE back to default, the optional setpgroup(0), and the environment merge. In the merge an override replaces an inherited entry only when the name matches up to the '='. The argv construction with the program as argv[0] goes there too. The FileActions and SpawnAttr wrappers, the environ declaration, and the spawn, algorithm and string_view includes then have no use here and go away. The group decision was written as deadline || options.output_limit. I express it as time_limit.has_value() || output_limit.has_value(), which is probably the same condition, since the deadline is derived from the time limit. I should check that derivation.

The error handling around the spawn stays as it is. After launch returns, I close this side's copies of out_pipe[1] and err_pipe[1] whether or not it succeeded. Otherwise the read ends would never see end-of-file. On failure I call close_all and return the launcher's error as is. That keeps "fails with the system's error text" true, since launch is expected to carry the errno-derived message, including ENOMEM-style setup failures that used to be mapped here. On success the pid flows into the existing drain, limit and wait logic untouched.

The launcher's descriptor closing must not depend on how many descriptors are open or on their numbers. Callers' pipe ends may sit at any number, and the ones being dup2'd onto 0–2 must survive while everything above 2 goes. The test already guards that the stray descriptor is at least 3, so it actually exercises the closing rather than colliding with a standard stream. I also want to check the other existing run_process tests: standard input being /dev/null, draining several mebibytes on both streams, and the limit tests that rely on killing the group.

The header comment for run_process has to say the child gets no descriptor beyond its three standard streams. The new detached test, that the program leads its own session, covers the other user of the shared launcher. It should keep passing once start_detached is routed through the same code.